Several parts of the code each decode UTF-8 by hand, with slightly different rules for malformed or truncated input. Text should be read the same way everywhere, so that a character counts the same in every feature and one set of rules is easy to fix.

Right now `characters` decodes each character itself. It picks a sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If the sequence would run past the end of the text, it falls back to a single byte. It then builds the code point and stores it with the matching byte slice. The calculator adapter, help search, formula parser and letter-case code each have their own copy of this logic, with different edge rules. I am replacing all of them with the shared decoder in the text library. Here the loop records the start offset, lets the shared decoder move `at` forward, and slices `text.substr(start, at - start)`. That way the stored bytes always match exactly what was consumed.

The loop only ends if the shared decoder always moves forward by at least one byte, and I need to check that. The result for a stray continuation byte, a bad lead byte or a truncated tail may differ from today, where a stray continuation byte or a cut-off lead byte comes out as its own value. Which code point the shared decoder gives for these is a question for that decoder. A test should pin the code point and byte slice for plain ASCII, two-, three- and four-byte characters, a lone continuation byte, and a sequence cut off at the end of the text.